The main window holds every piece of the open project's state as public fields: file name, open and changed flags, the marked-error flag, the decimal separator and so on. It also watches every key event in the whole application to preview keys. That makes the project state hard to reason about and test, and it lets the window step into other windows' input. The project's state and file operations should belong to a project object that the window only maps its controls to. Tests should be able to fix the decimal separator. Key handling should cover only the window's own grids. F1 should still open the manual from anywhere in the window.

Today the constructor calls qApp->installEventFilter(this). Every event in the application therefore passes through eventFilter. The key branch then works out the "first delivery" by hand: the focused widget if it belongs to this window, otherwise the window itself, and only that delivery goes to FormKeyDown. The same filter also catches the focus-in on ComboBox1 and the other events the window follows. State is plain public members: FilNamn, FilOK, DataAendrad, FelMarkerat, RumEjLagrat, RumSparat, NyFil, DecimalPunkt, ProgramBibl, StartFil. FormCreate fills DecimalPunkt from the system locale, so a test cannot choose it.

I am moving that state into a project object owned through projekt_. I build it in the constructor's initializer list, because the decimal separator has to be known before any room or record is handled. The constructor takes an optional decimalPunkt and falls back to SystemDecimalPunkt(QLocale::system()). That keeps the old default and lets tests pin a point or a comma. The window exposes a const Projekt() and accessor functions for DecimalPunkt, ProgramBibl and StartFil, with the fields becoming ProgramBibl_ and StartFil_. Writes then go through the project, for example MarkeraAendrad in Anl1Change and TextStorlekChange. FilValKontroll takes the path as an argument instead of reading FilNamn, so FormCreate passes StartFil_ and no longer copies it into FilNamn. Closing folds into TaInmatning(Lagring::kStaeng). I still need to check that it keeps the old rule: ask only when data changed and a file is open, and store the general-data page or the input page by the active tab.

For events, I could keep the global filter and tighten its condition. But that still taxes every event in the program and reaches into dialogs and other windows. Instead I install the filter on the controls whose events the window actually follows: PageControl1, the three string grids and ComboBox1. The ComboBox1 focus-in logic stays as it is. Key presses go to FormKeyDown only when the watched object is StringGrid1 or StringGrid2, meaning the grid itself has focus and no cell editor is open. StringGrid3 is watched for its other events, not its keys.

The one window-wide key that must survive is F1 for the manual, so it becomes a QShortcut on the window that calls Manual1Click. I have to go through FormKeyDown for any other key that used to be handled while focus sat in an edit or combo box. If there is one, it needs its own shortcut or it is lost. Keys typed into an open cell editor no longer reach FormKeyDown, which I think is right, but I want to confirm the grid code does not rely on seeing them.

I also split the creation of the other windows into ConnectOtherWindows, run after FormCreate whether or not it threw. ChooseDirForm gets an object name so tests can find it. ComboBox1's activated handler is renamed ComboBox1Val, and its definition and declaration must follow.

Tests should read start state through Projekt() and the accessors. They should check that an injected decimalPunkt wins over the locale, and that a key pressed in a grid still reaches FormKeyDown. They should also confirm that F1 opens the manual with focus in an ordinary edit, and that keys in another top-level window are left alone. The test that passes a start file should also pass a program folder, so it does not depend on the application directory.